The round-trip tests for the viewer file only check that a scene reads back the same as it was written. Nothing confirms that each of those files, covering every object kind and case, is a glTF the Khronos validator accepts. A file can round-trip cleanly and still be broken for other glTF tools. Every round-trip case should also be checked by the validator.

Right now expectRoundTrip writes a scene, reads it back with readViewerFile, and compares dumpText of the two. Only two files ever go to the Khronos validator: the full scene in the ViewerFileValidity test, and the scene the API test writes. The API test calls the validator too, with a copy of the same steps. Those steps are: find VEXTRA_TOOLS, run node on validate-gltf.mjs, parse the JSON report, and expect zero errors and zero warnings. A third copy inside the round-trip helper would be too many, so I'm moving them into one shared helper, expectValidGltf, in the test support header. That helper keeps the stricter checks: the gltf-validator folder must exist, node must start, and the exit code must be 0. The header now needs gtest and vex_test_support.h.

The report and err files are named after the glTF file itself. That way, cases sharing a folder don't overwrite each other's reports. The round-trip helper calls expectValidGltf after the dump comparison. As a result, every kind and edge case must validate with no errors and no warnings.